The BMP reader only opens uncompressed 1, 4, 8 and 24-bit files with a 40- or 12-byte header. It refuses ordinary files from many programs: 108/124-byte headers, 2, 16 and 32 bits per pixel, run-length coding, bit fields. Users should be able to open these.

Today the header comment on DecodeBmp promises only 1, 4, 8 or 24 bits per pixel, uncompressed, behind a 40- or 12-byte information header. The decoder branches on layout.bitsPerPixel alone: 24 goes to ReadRow24, anything else to IndexedRows. So any file with a V4/V5 header, 16- or 32-bit pixels, or RLE compression gets rejected, even though most of these are common. I mean to branch on a pixel format that the layout reports instead. Run-length files need a picture filled black first, because codes can skip pixels. Bit-field rows get their own reader. Because the row loop will then take reader objects, ReadRow24 needs a small wrapper with the same Read shape.

The comment on DecodeBmp has to list the new scope: header sizes 12, 16 to 64, 40, 52, 56, 108 and 124; bit depths 1, 2, 4, 8, 16, 24 and 32; uncompressed, RLE or bit fields; and alpha laid over black. Tests that expected 108-byte headers and 2/16/32 bpp to fail must change. The reject cases should now pin down an unknown header size such as 200 and a 3-bpp depth. The file-open test needs a different broken input; a BMP that claims JPEG compression is a good fit.